When recording, if I type a save name without ".wav", for example "take" when "take.wav" already exists, the chooser doesn't ask whether to replace the existing file. The name that gets written should always end in the chooser's extension. The overwrite question should name that file, so an earlier recording isn't replaced without warning.

Today the save check in Accept tests the typed path as it is: it checks that the parent folder exists and asks about overwriting only for that exact name. The default_extension field in File_chooser is only documented as something added to a typed name without one. For saving, "take" is not "take.wav", so no question is asked, but the file that finally gets written is probably take.wav. So the overwrite check has to run on the final name. I'll rewrite the path at the start of the save branch, before the parent and overwrite checks, whenever the chooser has a default extension and the base name is non-empty. The rewrite replaces any extension the user typed rather than appending to it, because the header comment will say the saved name always ends with the chooser's extension.

For edge cases, the dot must come after the last slash, so a dot in a folder name is ignored. A leading dot, as in ".wav", counts as part of the name, not as an extension. An empty extension leaves names exactly as typed. I'll also update the header comment so it documents both the opening and the saving meaning. The test should record as "take", then answer "take" again. It should check that exactly one "take.wav already exists" question appears, and that answering no leaves the first file at the same size.